Filling a closed path that bends only one way but winds around twice leaves parts of it unpainted; the inner rows come out empty. The inner corner of a bevel-joined stroke produces exactly this kind of outline, so such strokes render with holes. These outlines should fill completely, like any other path.

The fill path probably has a shortcut for outlines it judges convex, most likely by checking that every turn goes the same way. That check alone is not enough. An outline can turn in only one direction yet sweep a full 720 degrees, and then it is not convex. Treating it as convex probably gives each scanline one entry and one exit, so rows where the outline crosses itself lose coverage. I want the convexity test to also reject outlines whose total turning is more than one revolution. Counting how often the edge direction changes sign in x and in y would do it. Shapes that really are convex should still take the fast path.

Before touching the code I need to confirm where that convexity decision lives. For the test, I'll use a nine-point outline that turns only one way and goes round twice: a top band, a right column, and a hook that folds back into the band. Row 22 must be fully opaque at x 12, 36, 38, 42 and 44, which covers both the band and the overlap. The beveled corner at (41,17) must be filled. The point (30,30), outside every lobe, must stay empty, so the fix doesn't just flood the bounding box.